When the music player is given a path that is a folder or a named pipe instead of a music file, it misbehaves. A named pipe makes it wait for a writer that may never come. A folder is read as a file of about 2^63 bytes, and the mixer asks for all of them. MIDI and MP3 playback should treat such a path as a missing file, the same way the picture loaders already refuse non-regular files.

Right now both SetMidiMusic and OpenMp3 pass the path straight to SDL_RWFromFile with "rb". That opens a FIFO, and opening a FIFO for reading blocks until something opens it for writing. It also opens a directory without complaint, and the mixer then reads the directory's size as 2^63 bytes and requests them. Both callers already deal with a null result: MIDI fails silently, and MP3 reports Mp3FileMissing. So the simplest fix is a small helper in the anonymous namespace that checks stage::IsReadableRegularFile before opening and returns nullptr otherwise. I keep handing the mixer an SDL_RWops for the file rather than reading its bytes into memory, because the mixer streams the file while it plays.

A symlink to a real file should still play. I'm assuming IsReadableRegularFile follows links, as the picture test expects; I should confirm that. The check and the open are separate steps, so a file swapped in between is not covered, and I accept that. The header comments for Mp3FileMissing and SetMidiMusic need updating. A test should create a folder, a FIFO, and a missing path. It should check that OpenMp3 returns Mp3FileMissing for each without blocking, and that a linked file still opens.